The editor cannot rename a paper in place, duplicate it, or move it straight to a given position. Users want all three. A duplicate should get its name the same way an import does when a name is already taken: the name plus a number, trimmed to fit the name length limit.

Right now the numbered naming sits in the import's name-index header next to PaperNameIndex. There, kMaxUniqueNameNumber (99) and UniqueNameCandidate build a candidate from the name and a number. When the two together run past the name limit, the name loses characters from its end so the candidate has exactly that length. The editing session needs the same candidate for a Duplicate, where it tries 1 through kMaxUniqueNameNumber against the catalog. It should not reach into import code to get it. So I'm moving the constant and the function into CatalogText, beside FormatDecimal, which the function already calls. This header then includes formats/CatalogText.h so MakeNameUnique keeps compiling. The CatalogText source takes over the CharacterCheck include, probably for kMaxNameLength.

I'm not copying the truncation logic into the session, because two copies could drift apart. Tests should cover two cases. A long name with a two-digit number must come out at exactly the name limit. When numbers 1 through 99 are all taken, Duplicate must report kNameInUse instead of inventing a name.